Using --navdata with an imported database fails outright if the world data it was imported from can no longer be read, even though the FMC's own plans would still work. It should load the database and tell the user why other plans won't resolve. It should also say so when the database records no source.

Today navdata_source treats a database folder by asking navimport::recorded_source for its origin. If one is recorded but worlddata::find_world_files can no longer read it, the whole call returns an error, so the host refuses the database. If nothing is recorded, the Result's error is discarded, world stays empty, and the user only learns later, from a plan failing to resolve. Both cases should behave the same way: keep the database, leave world empty, and say why. I could keep the hard failure, but that punishes users who only fly the FMC's own plans. Printing from inside navdata_source would mix reporting into a lookup.

So I'm adding a note string to NavdataSource, described in the header as empty when there is nothing to report. When no source is recorded, the note is recorded.error() followed by the consequence. When the recorded source is unreadable, it names the database, the recorded folder and the find_world_files error. Session::prepare_folder prints any non-empty note to stderr with the "panelhost: " prefix before it uses world. The header comment must stop saying the source "must still be there". The no-source test should check that the note appears with the database path, "the database records no source folder (no source.txt)", and the clause about other plans. It should also check that the existing per-plan message and exit code 1 are unchanged.